The main window's mail buttons do nothing yet: starting a mailing, stopping it, sending a test mail and checking the connection are empty, and their buttons are simply disabled. The scheduled start does not work either. Ticking the box and setting a date and time has no effect, and a stored schedule is not re-armed at startup. All of these should work as a user expects. A mailing should send to every recipient in the list, with visible progress, and stop on request. A schedule should fire once when it is due and the machine is online. Closing the window mid-run must not lose the updated list.

Today `BtnMailClick`, `BitBtnStopClick`, `BitBtnCheckClick` and `BitBtnTestmailClick` are empty bodies. The constructor disables ToolButton3, ToolButton4, ToolButtonCheck and ToolButton8 so the user is not offered dead buttons. `Timer1` is created with a 20 000 ms interval but nothing is connected to its timeout, and `CheckBox1` has no handler. `RestoreSchedule` only puts the current date and time into the two pickers. The whole mailing side of the window is missing, so that disabling loop goes, and the timer and checkbox get connected. Both connections go through `runGuarded` so that an error inside a tick does not escape the event loop.

I don't want the per-recipient loop written inside the form. The run logic (reading the list, choosing the message, writing the list back, deciding when to stop) goes into `MailingRun`. It talks to the window only through a `MailingRunWindow` interface: progress, recipient fields, message, deliver, status, questions. The form gets a small adapter, `MailingInWindow`, that fills `EditMail`, `EditSubject`, `EditPatch` and `Memo2` and delivers through the existing `SendCurrentMail`. That way the run sends exactly what the user sees, and a test can drive the same run with a widget-free window against a local SMTP server. The adapter needs private members, so it is a friend. The clock becomes an injectable `Now`, and the write-back interval and probe targets become settable fields, so tests control time and the network.

Reentrancy is the main edge case because the run calls `processEvents` on every line. While a run or a single delivery is in flight, `BtnMailClick` and the test mail return at once. ToolButton1, ToolButton3 and ToolButton8 are disabled for the run's duration. `BitBtnListClick` refuses too, since the list editor could save over the list the run is about to write back. A guard object restores everything when the run ends, even on an exception: it copies back the list file, report and message file, clears the flags and re-enables the buttons. A close during a run must not tear the window down under it. `closeEvent` sets the stop request and a pending close and ignores the event. The guard then queues the close once the list is written. The connection check gets its own guard flag, since probing can also let events through.

For the schedule, `CheckBox1Click` refuses without host and user, then starts or stops the timer and records `ScheduleArmed`. A tick that was already queued when the schedule was disarmed has to do nothing, so `Timer1Timer` checks `isActive` first and also skips while a run or delivery is busy. It then checks connectivity and `ScheduleDue`. The timer is stopped before the run starts, so no tick during the run can start another one. Afterwards the box is unticked and the used-up schedule is saved right away, so a crash later cannot resend the mailing at the next start. `RestoreSchedule` re-arms a stored date and time when both are positive; otherwise it shows now from the injectable clock.

The connection check probes the public web targets. It also probes the configured SMTP host, but only when the port parses to a value from 1 to 65535, because a relay inside the network counts as being online. The test mail needs a recipient and offers to add an attachment. It fills in "Testmail" as the subject and "Testmail Text" as the body when those are blank, keeps a wait cursor up while sending, and reports success only if the send did not fail.

Tests should pin down these behaviours: stop mid-list, periodic write-back of the list, the mail numbers and status tone, delivery errors carrying the server reply, a close during a run deferring until the list is saved, a stale tick after disarming doing nothing, the schedule firing once and then being saved disarmed, and the SMTP host counting for the online check.